The graph algorithm code lives under a "dist" directory and a velkor::dist namespace. It now holds more than distance computations, including components, adjacency building, budgeting and parallel helpers, so the name misleads readers. It should move to an "algo" location and namespace, and every caller, bench and test should keep building and behaving as before.

This file wraps the two public entry points, floyd_warshall_u32 and nearest_common_descendant_u32. Each builds a DictResultCost and a MemoryBudget, runs through boundary::run_unlocked, and calls dist::floyd_warshall or dist::nearest_common_descendant. Once the headers move to the algo directory and the implementations are declared in velkor::algo, both the includes and the qualified calls here must follow. I keep everything else unchanged: the cost estimates, the budget, and how the graph is moved in. The rename should change no behavior.

I'm doing a straight move, not leaving forwarding headers or a namespace alias for dist. An alias would hide stale references and keep two names alive. The other users need the same edits: the bench, the tests (including the detail:: using-declarations and kNcdColumnChunk), and the moved source files. Build files probably list the old paths and still need checking. No new test is needed. The existing test suite passing unchanged after the rename is the check, and a grep for "dist/" and "dist::" should come back empty.